The viewer handles trouble when it opens a region tile badly, and it can only be used with a mouse. A tile it cannot show stops the whole viewer, even though the overview is still fine. A large tile, such as 6000 by 6000 pixels, is refused outright. A fine wheel or a touchpad barely moves the map or moves it in jumps. There is no way to zoom in or back out from the keyboard, and screen readers get no names for the controls. Wanted: report a bad tile and stay on the overview, open big tiles, scroll smoothly, add keyboard zoom, and add spoken names.

Today a right-click on the map goes through `Picture1_MouseUp`, which wraps `zoomToRegion` in `guarded`. The navigation test expects one `stopped` signal with code 1 after a bad tile, so any `SpawnError` from opening a tile ends the viewer. That is too harsh. The world map is still valid, and the user only picked a region whose picture is broken or missing. I will add a `zoomReporting` that catches `SpawnError`, hands `error.report()` to the reporter and leaves the overview alone. Both the mouse and the keyboard will go through it. In `zoomErrors` the test should check that no `stopped` signal fires. It should check that the tile pane and its bars stay hidden and the map pane and its bars stay visible. The pane position, the hint text "Zoom In ( click Derecho )" and a grab of the window must all be unchanged. After that a drag must still pan, and a good tile written afterwards must open, which shows that no half-applied state is left behind.

Large tiles fail because decoding with the `QImageReader` defaults hits Qt's allocation limit of 128 MB. A 6000 by 6000 tile needs about 144 MB, so a legitimate tile is rejected. I do not want to simply remove the limit, because a tiny file that declares 30000 by 30000 pixels must still be refused rather than allocated. The tile decoding can probably move into its own helper. That helper would check the declared size against an explicit cap of 268435456 pixels (16384 by 16384) and otherwise lift Qt's limit. The decompression-bomb report then becomes more precise. It names the declared size and the cap instead of "cannot be decoded". `bigTileOpens` should show no errors, a 6000 by 6000 pane and bar maxima of 6000 − 751 and 6000 − 496.

For the wheel, I suspect the current handling turns the angle delta into whole notches and drops the rest, and ignores pixel deltas. A high-resolution wheel that sends 40 at a time then never moves the bars. I will keep a remainder per axis, `m_wheelRemainderX` and `m_wheelRemainderY`, in eighths of a degree, and step the bar once for each arrow step's worth. Three 40s make one notch, which is three arrow steps and +30 on the bar. Two 20s add up to one step. When a pixel delta is present it should win, and it should pan by exactly those pixels on both axes through the bars. That way the invariant between pane and bars still holds.

For the keyboard, `QShortcut`s on Key_Menu and Shift+F10 will call `keyboardZoom`, and Escape will return to the overview only when a tile is open. `keyboardZoom` does nothing while stopped, and from a tile it returns to the overview. On the overview it uses the pointer position if that lies inside the visible area and is not over `Text1` (when shown) or `Text2`. Otherwise it falls back to the centre of the visible area. It then maps that point into `Picture1` coordinates and zooms through `zoomReporting`.

The keyboard test needs an active window and a real cursor position, so it sets `QCursor::setPos` and waits until `mapFromGlobal` agrees. It is data-driven over the menu key and over Shift+F10 with Escape. A second case sets a pointer just outside the visible width, after scrolling so that the centre falls in column 21. That one should open 21_17 with its accessible name set.

Accessible names and descriptions go onto the two panes, the four bars and the two text controls. The form test should query `QAccessible` for each control and compare the name, and also require a non-empty description.